Building a form hands each image's picture to a background thread and shows it only after the other parts are made. That machinery (futures, a pending list, deferred error reporting) is heavy for what it does. Pictures should instead be decoded when their image part is made, with a bad picture still reported against its control's Picture.Data property.

Today `PartMaker` queues a `PendingPicture` holding a `std::async` future over `TPicture::decode`. `TForm::Build` then runs `showPictures` after the loop and in both catch paths, so a picture that fails is reported before any fault of a later part. To support this, `TPicture` exposes a static `decode` plus `setImage`, and `TImage` has `setPicture` alongside `LoadPicture`. I'm dropping the concurrency rather than refining it. If the picture is loaded in place with `LoadPicture`, errors come out in control order with no extra bookkeeping. The existing `catch (const std::exception&)` in `Build` already wraps them as a Picture.Data error. I also don't have to think about the span into `image.pictureData` being read from another thread.

`TPicture::LoadFromRecord` takes over the decoding and assigns `image_` only once decoding succeeds. So when it throws, the picture stays as it was, and `TImage::LoadPicture` skips the cache reset and `update`. `decode`, `setImage` and `setPicture` go away, along with the includes for the async code. Tests should check two things. A malformed or non-GIF picture must give a Picture.Data error naming its control. And a bad picture followed by a later faulty part must still report the picture.